When a physical quantity's reference names a port-id that its module does not have, or names one of the module's out-ports, the model is not refused at that point. The fault surfaces later as a confusing report about a port no edge reaches. The check should reject such a quantity at once, with a message that names the port-id and the module and says how to fix it.

In PQNetwork::Span, for a quantity that has a reference, the code already rejects a port-id that is not positive. It never checks that the port-id matches a port of the quantity's own module, or that the port it matches is an in-port. A bad id therefore passes this point, and the later report speaks of an unreached port instead of the real fault. I am adding a second check right after the existing one. It looks the id up with the module's GetPort, reached through pq->md()->module(), and fails when no port has that id or when the port's direction is not tvml::Port::kIn. This needs the module and port headers. For the module's name in the message I use tvml::ModuleText, so the wording matches the other reports.

There are two failure cases, and the message tells them apart. For a missing port it says the module "does not have" that id. For an out-port it says the id is "an out-port of" the module. Both messages then suggest naming an in-port, or adding a port element with that id and direction="in". Tests should cover both cases, plus a valid in-port reference that still spans without error.